Trimming the oldest scrollback lines shifts the surviving lines down with plain element moves. Any per-line state that has to follow a line when it changes slot is skipped. Trimming should leave every surviving line intact and consistent in its new position, with no extra allocation.

`remove_oldest_lines` clamps `n` so that the last `rows_` lines are never removed. It hands the first `n` lines to `recycle_line` and then erases them from the front of `lines_`. That front erase relies on the vector's own move-assignment to slide every later line down by `n`. Moving a line to a new slot probably needs more than a raw move, such as keeping reused buffers paired up or fixing state tied to the slot. A plain erase from the front bypasses all of that.

My plan is to move each surviving line myself, from index `i` to `i - n`, using a relocation helper. Once that is done, only the last `n` slots are dead husks, so I erase from the end instead of the front. Doing it this way keeps the order stable and puts every move through one path. The early return when `n` is zero still covers the case with no scrollback. The command-forgetting logic that follows is unchanged. A test should trim several lines from a long history and check that the surviving contents, their order and the visible rows are unchanged.